Scripts have nowhere to keep virtual buttons. These are on-screen rectangles on the GUI layer that act as a key or mouse button. The script built-ins that create, delete and query them need a shared, fixed-size table. That table must start empty each time input is initialised, so buttons from an earlier run do not carry over.

The input header already declares IO_ReadVirtualButtonsConfig, but its body is empty. Nothing holds the buttons themselves, so the built-ins have no place to record a rectangle, its key or its visibility. I'll declare a fixed array of 128 slots in the header so both the built-ins and the input code can reach it. Each slot holds flags (in-use and visible bits, with zero meaning free), its own index, the rectangle with width and height, u/v, the key, and a mouse button. A fixed table rather than a growable container keeps slot numbers stable, so they can serve as handles for scripts.

There are three helpers. IO_FindFreeVirtualKey returns the first slot whose flags are zero, or -1 when every slot is taken, so callers must handle -1. IO_DeleteVirtualKey ignores slot numbers that are out of range. IO_ClearVirtualKeys resets every slot and stamps its index back in, and IO_Init must call it. A test should check that a fresh init leaves slot 0 free with each slot's index matching its position, that deleting a slot makes it free again, and that once all 128 slots are in use the search returns -1.